Drawing a series as a line is slower than it needs to be for large series, and the cost repeats on every repaint. Each drawing builds its vertices into a fresh array that is later thrown away, so memory for up to the whole series has to be set up again each time. The vertex work should reuse memory across drawings so that repaints of big plots stay fast. The pictures must not change, and a shorter series drawn after a longer one must show nothing left over from the longer line.

Today `build_vertices` returns a new `QPolygonF` on every call. `VertexSink` holds a reference to it, knows the most vertices there can be (the point count plus two), and on each `add` or `add_last` first calls `make_room`, which grows the polygon by doubling up to that limit. When skipping is on, it starts at `qMin(most, 4096)` so that a drawing that keeps few vertices does not touch memory for all of them. When skipping is off it sizes to `most` up front. `finish` trims the polygon to the count used, and `Series::draw` hands the polygon to `drawPolyline`.

The cost is in the allocation itself. Every drawing gets fresh memory, the system has to map its pages again, and with skipping on the doubling also copies what is already written each time it grows. That happens on every repaint even when the series hasn't changed. The 4096 start only trades one cost for another. There is also a compare and branch in `make_room` on every vertex. `add` was written to avoid branches, so this one undercuts that.

I want one buffer that lives between drawings and is sized once to `most`, so the pages stay mapped and the sink never needs to check for room. I could keep a buffer as a member of each `Series`, but that holds memory per series for as long as it lives. One `static std::vector<QPointF>` in `draw` costs only as much as the largest series drawn. The comment there will say that series are drawn only on the GUI thread. That is what makes a shared static acceptable, and it still needs a look for any other path that draws, such as printing, from elsewhere. `build_vertices` will take the vector, resize it only when it is smaller than `most`, and return the count. `VertexSink` becomes a plain pointer writer with `begin`, `out` and `count()`, with no `grow`, `make_room` or `finish`. Since `drawPolyline` accepts a pointer and a count, the buffer never needs trimming.

Because the buffer only grows, it will usually hold stale vertices past `count` from some longer series drawn earlier. Correctness depends on every consumer using exactly `count` and nothing more. That is the edge I care most about. The empty-series case returns 0 before anything is sized, and `draw` already returns early for empty points, so it never reaches `drawPolyline` with a zero count. The bound `most` is the same as before, so writing without a room check cannot run past the end, provided the smoothing loop still adds at most that many vertices. It did under the old limit too.

`Series::line_vertices` still has to return a `QPolygonF`. It will use a local vector and copy the first `count` entries into a new `QVector`. It has no need for the shared buffer, and it passes an empty area, so no repeats are skipped. `<vector>` has to be included.

The test should draw a long series, for example a couple of thousand sine points, into one image, then draw a short three-point series on the same axes into a fresh image. That result must equal the short series drawn plainly with its pen from `line_vertices(0)`. If any stale tail of the longer line leaked through the count, the images would differ. This pins down the one new risk the shared buffer introduces.